Several test and benchmark sources no longer match the project's formatting style. Some statements run past the line length the style allows, and others are wrapped even though they would fit on one line. Any formatting check fails on these files, and every later edit picks up unrelated whitespace noise. I want these files to come out exactly as the formatter would produce them, with no change to what any test or benchmark does or asserts. That keeps reviews focused on real changes.

In this test file, three statements are longer than the allowed width. The first is the `mmap` call that reserves the worker stack plus a guard page in `OnThread`. The second is the one-line `text` lambda in `LengthIsCountedInBytesOfTheWholeText`. The third is the structured-binding call to `Translate` in `AreWrittenWithTheirOperandsInPlace`. The related files show both sides of the same drift. A `Case` entry, the `Nested` loop and some `INSTANTIATE_TEST_SUITE_P` blocks are split across lines when they would fit, or wrapped in a way the formatter would not choose. The benchmark's `Filter` arguments and `Translate` loop also need to move.

I could hand-wrap only the three long lines here. That would leave the other files inconsistent, and by hand I would likely break lines somewhere other than where the formatter breaks them. The next run would then churn those lines again. So I'm running the project's formatter over the affected test and benchmark sources and accepting its output as is. That way the long lines get broken and the over-wrapped ones get joined in a single pass.

The edge cases are all about meaning. Every long string literal must stay byte-for-byte identical, in particular the expected SQLite and Postgres output strings and the generated query text. The formatter only moves tokens at break points; it does not split literals. The lambda body, the `mmap` arguments and flags, and the `ASSERT_NE(mapping, MAP_FAILED)` check keep the same tokens. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.